Searching the catalogue with a text that contains a zero character behaves as if the text stopped at that zero, so it returns wrong matches. Such a search should run nothing and find nothing. Also, a failed search suggestion should tell the sink which text failed.

Today the search commands turn the text straight into a LIKE pattern. SQLite reads a pattern only up to its first zero, so "ab\0cd" matches like "ab". No stored text holds a zero before its end, so the right answer is an empty result. In Prepare for statement 10, the search suggest and the ids-by-name command, I return S_OK without preparing a statement. Returning E_INVALIDARG, as the length check does, would report a failure where the honest answer is no rows. Escaping cannot help, because the truncation happens in SQLite.

With no statement, ProcessResult is probably never reached. So CSelectSoftwareIdsByNameCommand needs an OnSucceeded that still reports OnSoftwareIds, with the row count and id 0 when there is no single match. The suggest command already reports its text on success. I am adding an OnFailed that calls a new sink method, OnSearchSuggestFailure, carrying the text and the HRESULT. By default it falls back to OnFailure, and OnFailed falls back to the base class's OnFailed when there is no sink. Tests should pin down that a zero-holding text yields no rows, still completes the suggest with its text, and answers (0, 0) for ids. They should also check that a failed suggest passes both its text and its real HRESULT.